The main window's slide-list buttons (add, delete, move left and right, remove all), the Make button and the image list respond to nothing yet. The image area never shows the chosen picture, and no finished movie can be previewed. Users need all of these to work so they can build a slide show, see each slide and play the result. Closing the window must stop any playing preview and clean up temporary frame files.

Today `m_pFlash` is a raw pointer that `OnInitDialog` sets to null. Nothing creates or frees the player. `OnDestroy` runs `Default()` and then `DeleteTempFrameFiles`, which lower-cases the last four characters of each recorded path and deletes the file only when they are ".gif" and `FileExists` finds it. I am wiring up the list commands, the image drawing, movie building and a player that can be opened and closed, so the dialog should own the player. A `unique_ptr<CShockwaveflash1>` does that. It needs the full `Shockwaveflash1.h` here, because the pointer is reset and destroyed in this file. `OnInitDialog` then resets it instead of assigning null.

On destroy, I close the preview before deleting the temp frames. That way nothing is still playing when the files are removed, and the player is torn down while the dialog still exists. `DeleteTempFrameFiles` fits better beside the movie-building code, so I move it out of this file and take `<cwctype>` with it. I still need to check that it is defined exactly once. Tests should drive the Open and Save As dialogs through the fake's new callbacks, check what the image area shows with `CaptureClient`, and confirm that destroying the dialog with a preview running leaves no temporary GIFs behind.